A seat's hand exists in two shapes today: the host keeps eleven slots at indexes 0 to 10, while the card-list parser returns a twelve-entry array with index 0 unused. The same card ends up at different indexes depending on which side holds it, so values cannot be compared or passed across. I want one hand type across host, parser, client model and tests, so that a hand read back equals the hand that was written.

Right now `wire::Hand` is `std::array<int, 11>` with slot k at index k-1. `readCardList` returns `HandCards`, a `std::array<int, 12>` indexed directly by slot with index 0 unused. The card-list test therefore checks single entries like `(*read)[5]` against what went into `hand[4]`, and it cannot simply compare the two. `TableModel::newcard` and `thedummyhand` also index `HandCards` by slot. With two layouts, every caller has to remember which one it holds. I will keep one type, `Hand`, in a shared cards header that both the wire header and the parser header include. I will keep the host's 11-wide layout, because the engine, `holds` and the test helpers (`give`, `slotOf`, `dealProblem`) already iterate it from index 0. A small slot accessor, `inSlot`, turns slot numbers 1..11 into indexes, so the parser and the client model need not do that arithmetic themselves.

A type named `Hand` clashes with `TableModel::Change::Hand`, so I am renaming that flag to `OwnHand` and updating `TableView::redraw` and the model tests that check it. The parser's range checks stay: it only reads slots 1..11 and cards 1..52, so slot 0 and slot 12 are still rejected before anything is indexed, and an empty list still gives an all-zero hand. The test should check that reading `cardList(hand)` back produces exactly `hand`, and that slot 11 lands where `inSlot` expects it.